Parsing JSON text into a container builds every node of the tree in the ordinary heap, one allocation at a time. The registry then keeps these nodes for as long as the handle lives. Large documents pay for many small allocations and scattered frees, both when they are parsed and when they are closed. Each parsed tree should instead live in memory of its own. That memory is kept with the container under its handle and released as a whole when the handle is closed. The parsed values must still never be copied.

Right now `CTreeBuilder` runs its value stack on a scratch arena that starts with `m_firstBlock` and is freed with the parse. It calls `m_stack.reset()` with no storage, so the finished values land in the default heap. `ParseFirstValue` returns a plain `boost::json::value`, and the registry stores it as is. I want the values in a per-tree arena. `ParseFirstValue` creates a `CTreeArena` sized from `text.size()`, passes it to the builder, and the builder calls `m_stack.reset(&tree)`. It then returns both the arena and the root together as a `CParsedTree`.

The important detail is ownership and order of destruction. The return has to move the root out. Assigning the root into a value with default storage would copy the whole tree into the heap, which is exactly what I'm trying to avoid, so I'll leave a comment there. Callers change to match. `jsParse` hands the `CParsedTree` to the registry's new overload, which seals the arena and stores the arena and root side by side. The corpus helper takes `.root` and copies it into its own value while the arena is still alive, which is fine for tests. When a handle is reused, the registry must close the old container first rather than assign over it. Assigning over it could free the arena before the root that points into it.

The existing test, which checks that the `storage()` of five of the nodes is the default heap, should now check that it equals `tree.pArena.get()` and that the storage is not shared. Error paths stay the same. When `RefuseNumber` throws, or a `system_error` is thrown, the arena's `unique_ptr` frees it.